Two test helpers each build a simulated ZEB-QK420 camera row with the same eight-line block. Only the MAC tail, serial and address differ between them. Seeding a simulated camera into the detected-camera list should be shared test support, so new tests don't copy the block a third time.

At present `Fill` and `RunBatch` each create a `CameraEntry` themselves. They set the MAC to "08-00-46-00-" plus a group and an index, the model to ZEB-QK420, a serial prefix plus the index, and version 1.10. Then they append the row with `AddRow` at `RowCount()` and set admin/quor credentials on row `RowCount() - 1`. The only differences are the address, the "20-"/"10-" MAC group and the "40"/"30" serial prefix.

I'll move this into the shared test utility file, next to `RunUntil` and `BatchFault`, which means that file must now include the `DetectedCameraList` header. The helper takes the address, MAC tail and serial, so each caller keeps its own values and the rows come out the same as today. The credentials still go on the row just appended. The callers probably pick up the declaration from a shared header, which still needs checking. Existing tests that depend on these MACs and serials should pass unchanged.